A board station can only make its own lines, through a line-making function that is passed into the station and then into its selected line. Tests and benchmarks that want to drive a station on a line they built must fake a whole factory, and that function type is threaded through the selected line and the line-making header for this one purpose. I want a station that can also run on a line made elsewhere, where a port choice only names that line. The normal station, which makes its lines from the port choice, should behave as it does today.

Today BoardStation holds a SelectedLine by value and passes a LineMaker to it. The default is ::makeLine, and a test can supply its own. The station relies on SelectedLine being able to hold a port. apply() sets the choice on the line with setPort, then sets m_applying to true. lineOpened() reads the choice back with m_line.port() to make it the port in force. applyFailed() does the same to learn which choice failed, and report() shows m_line.port() while an apply is under way. So the line itself is the only place the choice being applied is kept.

I want to drop LineMaker and let a caller hand in a line. That cuts the station loose from setPort and port(). A plain Line is not assumed to carry a port at all, so the station has to remember the applied choice itself. I will make m_applying a PortChoice, with none meaning nothing is being applied. lineOpened() then takes the choice with std::exchange, applyFailed() takes the tried choice the same way, and report() shows m_applying while it is set. The bool checks elsewhere become !m_applying.isNone().

There are two constructors. The default one owns a SelectedLine through a unique_ptr m_selected and binds the reference m_line to it. The other binds m_line to the caller's Line. m_selected has to be declared before m_line so the reference binds to an object that already exists. Every place that set the port goes through a small setLinePort that does nothing without an owned SelectedLine. With an outside line, a choice only names it, and opening it opens that line. I could have kept the LineMaker and had tests wrap their line in a lambda. But that keeps the std::function plumbing in three places just for tests, and SelectedLine can call makeLine directly instead. With that, lines.h no longer needs <functional>, and the station header no longer needs lines.h.

There is one edge case. Using none as the "not applying" marker means apply() with a none choice could no longer be told apart from no apply at all. So apply() returns at once for a none choice instead of closing the line and trying to open it. For makeSession's reconnection I will use the explicit disconnect(&m_line, nullptr, this, nullptr), which plainly drops only the line's connections to this station now that m_line is a reference to any Line. close() still restores the port in force through setLinePort when it cuts an apply short.

Other code needs a look. Every place that builds a BoardStation with a LineMaker, probably tests and benchmarks, must move to the Line& constructor or to the plain one. Those callers must also keep their line alive longer than the station. Anything else that built a SelectedLine with a maker needs the same review.

Tests should pin down several things. A station on a given line opens that line on apply() and emits applied() with the choice. During an opening that answers later, the reported port is the choice being applied, and after success it becomes the port in force. A failed opening emits the tried choice, goes back to the previous port, and reopens it unless the station is set aside. apply() with a none choice changes nothing and closes nothing. select() and close() during an apply leave the owned line's port at the port in force.